Tavimbre's status notes and messages are written as plain string literals, so they cannot be translated. Anyone using the program in another language still sees English, whether it is the memory warning when turning a selection or the crop notes. These texts should be offered for translation like the rest of the interface.

This part of frmmain builds the user-facing texts with QStringLiteral. That covers the note when a turn runs out of memory, "Nothing is selected." when cropping to an empty selection, and the all-white note from cropToContent. QStringLiteral texts are never looked up in a translation catalogue, so lupdate does not collect them and a loaded translator cannot replace them. Since frmmain is a QObject-derived window, I can wrap each one in tr(), which puts it under the frmmain context. The same conversion is going on across the other frmmain files. Non-QObject code such as PressTools and the checked-write helper needs QCoreApplication::translate with an explicit context instead.

I leave the "Tavimbre" caption, object names and menu keys as literals, because they are identifiers or the program's name and should not be translated. The problem strings passed into tell() come from other code, which probably has to translate its own texts. A test should check that these messages go through the translator. For example, it could install a QTranslator with a known entry in the frmmain context and check the status note.